When a script run is recorded, the folder dialog cannot record the user's choice. The hook that runs after the window closes learns nothing about whether the user confirmed or cancelled. The hook should be told the outcome so a recorded run can write down the choice.

Right now `provideFolderDialog` registers `showFolderDialog`. That handler calls `dialog.execute()` and keeps the result in `confirmed`. It then calls the optional `afterRun` with no arguments, and returns either "" or the directory. A headless run uses the hook to raise whatever stopped it while the dialog waited, so it needs nothing more. A recorder does need the outcome, and the hook gives it none. I could have the recorder query the dialog itself, but the dialog exposes no confirmed state that I can rely on afterwards. The handler already has the boolean in hand, so passing it through is the least surprising route.

I'll change the parameter to `std::function<void(bool confirmed)>` in both the declaration and the definition, and update the header comment. The default stays empty, so callers that pass no hook are unaffected. Any existing caller that passes a no-argument lambda will no longer compile, and those callers probably need a look and an update. A test should check that the hook receives true when the dialog is confirmed and false when it is cancelled. It should also check that the hook is called once, before the result is returned.